The frameless windows (the main Tarnell window, the Matrix sources dialog and the SenceManage dialog) each carry an identical hand-written copy of the left-button drag-to-move logic. Any fix or tweak to dragging has to be made three times. The three windows should share one implementation that behaves exactly as they do today.

Right now Tarnell, Matrix and SenceManage each keep a QPoint dragOffset. In mousePressEvent each one ignores anything other than a left-button press. Otherwise it records the global position minus frameGeometry().topLeft() and accepts the event. In mouseMoveEvent each one ignores moves unless the left button is held, then calls move(globalPos - dragOffset). The three bodies are identical, which is why they are tedious to change. A common base class would tie unrelated window types (QDialog and the main window) into one hierarchy. An event filter would be less explicit. So I'll move the state and logic into a small kx::FrameDrag value in forms/frame_drag.h. Each widget holds it as drag, and its handlers forward to drag.press(*this, event) and drag.move(*this, event).

The helper has to keep the exact ignore/accept behaviour, so that right clicks and unheld moves still propagate to the parent. It also has to use frameGeometry() so the window doesn't jump. Each header replaces dragOffset with the drag member and includes the new header. A test should check that a left press followed by a move shifts the widget by the mouse delta. It should also check that non-left presses and moves without the left button held are ignored and leave the position unchanged.